The check that decides whether an `if` condition needs a scope of its own is private to the `if` code. Other places that evaluate simple expressions cannot ask the same question. They must either always open a scope, which every look-up then has to pass through, or copy the rule and let it drift. I want one shared answer to "can evaluating this expression leave anything in a scope of its own?", so that every construct decides the same way. The `if` statement's behaviour must stay unchanged.

Today `evalIfCondition` opens an "if-args" child scope when the scope keeps children, when it is a dry run, or when `needsOwnScope` says the condition might need one. `needsOwnScope` is a file-local helper with these rules:
- A null node needs no scope.
- A node deeper than 32 levels, or one that carries a `varType`, needs one.
- A value needs none.
- A variable needs one only if it has children.
- An operator needs one only if one of its children does.
- Every other kind needs one.

The rule itself is sound, but it is stuck in this file, so nothing else can reuse it.

I plan to move it into a shared header, `codegen/ScopeFreeNodes.hpp`, under the name `mayNeedOwnScope`. The new name says plainly that the answer is conservative. The rules stay exactly as they are, including the depth cutoff and the treatment of typed and indexed variable nodes. `evalIfCondition` will call the shared function and keep its `keepsChildren` and `dryRun` checks. The alternative is to copy the helper into each caller, and that would let the callers disagree over time.

The rule assumes that evaluating an operator over reads and literals creates and declares nothing. `evalOperator` currently calls `shortCircuit` for every operator. Limiting that call to logical AND and OR probably keeps the assumption honest, because the other operators then just evaluate both sides in the scope they were given. Other callers that should use the shared check still need a look.

Tests should pin down three things:
- A plain comparison or logical condition adds no "if-args" scope.
- A condition with a typed node, an indexed variable or another expression kind still gets its own scope.
- Dry runs and scopes that keep children always get one.

Non-logical operators should also give the same results as before.